The Postgres test helper, the shared-archive tests, the CLI tests and the search benchmark do not match the project's formatting style. Some short functions sit on one line. Some long calls and conditions are wrapped by hand or run past the line limit. Comment columns and macro backslashes do not line up. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files to come out of the formatter unchanged, with no change in behaviour: the same SQL, the same messages, and the same skip-or-fail result when no server is available.

The cluster helper has one-line bodies for Missing() and Reason(). In Start(), its two early exits use a comma-expression return: it assigns the message through `reason` and yields false in one statement. Exec() puts its notice-silencing lambda call on a single line with a trailing comment, and MakeDatabase() chains its two Exec calls in an expression that is too wide. In the other files, the declarations in the header have misaligned comments. The VEMLA_REQUIRE_PG macro's backslashes sit at an old column. Several test and benchmark calls are wrapped in a shape the formatter would not choose. None of this is a defect in behaviour. The files have simply drifted from what the formatter produces, probably after edits made without running it.

Most of the work is to run the formatter and accept what it gives. That includes the odd break after `PQsetNoticeProcessor(`, the nested ternary aligned on its `?` and `:`, and the macro's final `FAIL()` line losing its indent. That last one looks strange, but the macro still expands to the same tokens. Hand-tuning it would only be undone by the next run. The one place I go beyond the formatter is the comma-expression returns in Start(). I turn each into a braced block that assigns `*reason` and then returns false. The formatter leaves the comma form alone, but it reads like a trick, and the braced form makes the multi-line condition clearer.

The edge case I have to respect is meaning. The rewrite must still set the reason before returning false, and the message text must not change, including "no temporary folder" and "cannot prepare " followed by the folder. In the CLI test, the expected refusal message is split across more literals. Adjacent literals concatenate, so the string has to stay byte-for-byte the same. I should check that no space is lost where "extension " meets "\"pg_trgm\" ". The SQL strings in the search test keep their content and only change indentation.

I add no new test. The existing suite should pass as before. VEMLA_REQUIRE_PG should still skip when Postgres is missing and fail when it is present but broken. Running the formatter again over these files should leave them unchanged.